The render command loads the entire input file into memory, appends the tail, processes everything, and only then writes the WAV. Memory use therefore scales with the input length. Long recordings, such as hour-long sessions at high sample rates, can use a lot of RAM or fail outright, and the integer frame counts cap how long an input can be. I want render to stream: read, process and write the audio in bounded pieces, so memory stays flat however long the file is. The output should stay the same as now, including mono folding, the channel checks, the tail, progress reporting and the closing summary line.

Right now `Commands::render` calls `AudioFiles::read`, which gives a whole `juce::AudioBuffer<float>`. `toChannels` then either rejects inputs with more than two channels or folds them to a mono mean. The buffer is grown by `setSize` to hold the tail, the plug-in processes it in place block by block, and once everything has rendered, `AudioFiles::writeWav` writes it out through `output.write`. That means the full timeline is in memory at once, and frame counts are `int`, including `tailFrames` computed with `lround`, which limits length as well.

The fix is to treat the input as a source that gets pulled from. I plan to use an `AudioFiles::Input` abstraction that opens a file, reports `sampleRate()`, `numChannels()` and `numFrames()`, and fills caller-provided channel pointers on each `read`. It probably has to be added or extended on the AudioFiles side, and it needs protected fields such as `name`, `rate`, `channels` and `frames` that subclasses can set. The demo phrase is short, so I wrap it in a small in-memory subclass. That lets both paths share one loop without keeping a special-case buffer.

Between the input and the plug-in I put a feed object. It knows the timeline is the file's frames followed by `tailFrames` of silence. For each requested chunk it reads whatever file frames are left, folds them to a mean if `--mono` is set on a multi-channel file (through a scratch buffer sized once to the chunk), and clears the rest with zeros. The channel-count check moves up to run right after opening, which keeps it before the plug-in opens, just as it does today.

Writing also has to stream. I don't render the whole thing and then write. Inside the `output.write` callback I create a streaming WAV writer from `AudioFiles::wavWriter`, probably a new helper to look at. Then I loop in chunks of `block * max(1, 16384 / block)` frames. Because chunks are whole multiples of `block`, the plug-in still sees blocks that start at frame 0 and split exactly as before, so the output should match the old in-memory render bit for bit. Each chunk is rendered block by block and then handed to `writeFromAudioSampleBuffer`. Progress moves into the callback. A render failure still throws `CommandError`, and I need to make sure `OutputFile` cleans up a partial temporary file when an exception passes through its callback.

Edge cases: an empty input gives a timeline that is only tail. A zero tail together with an empty input means the loop never runs and the writer has to produce a valid empty WAV. The last chunk is short, so both `n` and the last block are clamped. `jlimit` keeps `fromFile` from going below zero once the read position is in the tail. A mono input with `--mono` doesn't fold, since `fold` needs more than one channel. Totals and `tailFrames` are `int64`, with `llround`. The summary line now reads the duration from the feed's total.

Tests should check that streamed output is sample-identical to the earlier whole-buffer render for stereo, mono and `--mono`-folded input, including lengths that are not multiples of the block or chunk size and a tail that crosses a chunk boundary. They should also check that a three-channel file without `--mono` is still rejected with the same message, that a `--rate` mismatch still raises the usage error, and that the WAV header lengths are right after a long render.